Command-line actions are matched to programmer commands by bare numbers in the action table: 0 for the signature, 10 for writing flash, 20 for calibration, and so on. Other places repeat the same numbers by hand, such as a test rig that hard-codes 10 for writing program memory. The decoding of a UTF-8 file argument into a path is also duplicated in the session and in main. These copies can drift apart without anyone noticing. The action table should take its codes from the same place the link uses, and there should be one shared way to turn a command-line file name into a path.

Today the `Actions` table in the cli namespace pairs each verb but "info" with a raw byte. For example, "signature" is 0, "write-flash" is 10, "verify-eeprom" is 15 and "calibration" is 20. The link layer already names these codes through `link::CommandCode` and `byteOf`, and the session already uses `byteOf(CommandCode::ReadFuseBits)` when it reads bits. So the table is a second, untyped copy of the protocol. A rig elsewhere keeps a third copy as a local `WriteProgramMemory = 10` and loops over `commandMap()` to find that code's line. That loop is what `ProgrammerLink::lineOfCommand` will now do for everyone.

I'll include "link/Commands.h", pull in `byteOf` and `CommandCode`, and write each entry as `byteOf(CommandCode::X)`. "info" keeps `std::nullopt`. The values must stay the same bytes. Each name in the table has to map to the enum member that really carries the old number, because the table only reads better if it still sends the same commands. Since `byteOf` is used in a constant table initializer, it probably needs to be constexpr. I should check that.

The UTF-8 path helper is duplicated too. The session keeps a private `utf8Path` taking `const std::string&`, and main builds the trace path inline from `std::u8string`. I'll move one version into this file as `cli::utf8Path(std::string_view)` and declare it in the header, which gains `<filesystem>`. A string_view fits both callers, which pass `std::string` members. The header comment should say why: arguments arrive as UTF-8 on every platform. I'll place the definition after the anonymous namespace so it has external linkage. Then the session drops its copy and main calls the shared one.

For tests, a table check should assert that "signature", "write-flash" and "calibration" still carry 0, 10 and 20. That pins the enum against the old literals. A `utf8Path` test should round-trip a Cyrillic file name and confirm the path's `u8string()` equals the input bytes. That guards against falling back to the narrow, locale-dependent constructor on Windows.